Calling a script routine as a plain expression, such as a function call with arguments inside a loop, is slower than it needs to be. Every call takes the general designator path, which sets up an argument frame and handles write-back for var parameters even when the routine has none. Routine calls are one of the hottest operations in report scripts, so a lone call to a script routine should get a cheaper path. Behaviour must stay exactly as before, including for var parameters.

Today a TscDesignator has special kinds only for plain variables, string indexing and array indexing. Anything else falls to Walk, which evaluates each step through a step context, builds an ArgumentFrame and writes values back for every call. A designator that is just one step naming a script routine can skip most of that. I plan to add a dkCall kind, set in Finalize when there is exactly one item whose Ref has the Routine trait and is not a macro. GetValue then dispatches to CallRoutine. That function checks the stack and, for routines without var parameters, hands the argument expressions straight to the routine's RunWith through a new read-only Args() accessor on TscDesignatorItem.

Whether the routine has var parameters is looked up lazily on the first call and cached in a small int8_t, with -1 meaning not known yet. This probably avoids depending on the routine's declaration being complete when Finalize runs. Routines that do have var parameters go to a separate noinline CallRoutineWritingBack. It fills a frame, sets NeedResult, runs the routine and calls WriteBack, much as Walk does, so the cost stays off the hot path.

I make TscDesignator final and put CallRoutine in the public section so callers such as TscDesignatorNode::Evaluate can call CallRoutine directly when the kind is dkCall. Tests should cover a function result, a procedure with no result, var parameter write-back, a macro-flagged routine that must still go through Walk, and deep recursion that still raises the stack error.